`zarvo add --mbox` is hard to use on large mailboxes. It reads the whole mbox into memory and splits it before storing anything. It shows no sign of progress. Ctrl-C gives no clean stop that keeps and reports what was already stored. A folder the database lacks is simply refused.

Wanted:
- mboxes of any size can be added message by message.
- Progress is shown on a terminal.
- An interrupt stops between messages and reports how many were stored.
- `--create-folder` makes a missing folder on request.

The help text must describe all of this accurately.

Today `CommandAdd` calls `ReadFile` on each path and, with `--mbox`, hands the whole content to `SplitMbox`, which fills a vector of messages. The content is released only after the split, so the entire mbox sits in memory before a single message is stored. Each message then goes through `LooksLikeMessage` and `HeaderWithinLimit`, gets itemized and is stored. The folder comes from `ResolveFolder` with "Inbox" as the default, and a missing folder ends the run with `ExitUsage`. Nothing handles signals or draws progress, while export and import already stop on Ctrl-C with 130, or 129 for a hang-up.

The command is moving to a file of its own. There the mbox is read message by message and each one is stored as it arrives. Memory then depends on the largest message rather than the whole file. The progress module gains a byte-based bar, because the number of messages is not known in advance, but bytes read of the total are. Standard output goes above the bar, so the printed note IDs stay on their own lines.

This file only carries the help text. The usage line gains `[--folder F [--create-folder]]`, which must match the usage string the parser prints. The description says that:
- an empty message, a non-RFC 822 one, or one with a header over 6 MB is reported and skipped, with exit status 1;
- the first interrupt stops between messages and keeps what was stored;
- a second interrupt stops at once.

The general exit-status paragraph in `PrintUsage` must now list add next to export and import. A test should probably check that the help text and the parser's usage string agree, and that an interrupted add exits 130 with the earlier note IDs printed.